Every bitmap the GDI layer creates, through both CreateCompatibleBitmap and CreateDIBSection, has its pixel memory zero-filled. Several callers overwrite every pixel straight away: resizing a picture box, copying a picture, and building a DIB section from a picture. For them the zero-fill is wasted work on memory that is about to be rewritten, and on large bitmaps that cost adds up. Callers that will write every pixel should be able to skip the fill. Everyone else should still get black bitmaps by default, and the padding at the end of each row should always be zero.

Today MakeBitmap checks the size against kMaxBitmapPixels and computes the stride. For 32 bits per pixel the stride is width * 4. For 24 bits it is width * 3 rounded up to a multiple of 4. It then asks detail::AllocatePixels for stride * height bytes, and that memory comes back zeroed, which is what the public comments promise: "zero-filled, so black". Both CreateCompatibleBitmap and CreateDIBSection go through MakeBitmap, so neither can avoid the fill, even when the caller is about to run CopyPixels or a blit over the whole buffer.

I want the pixels' starting state to be a choice made per call. The public functions take a trailing argument that defaults to zero. Existing callers keep their behaviour without any edits, and only the callers that know they write everything opt in. I prefer this to separate "uninitialized" variants of each function, which would duplicate the handle-table and header-validation logic. I also reject simply dropping the zero-fill: code that relies on a black bitmap would then show leftover data. MakeBitmap passes the choice down to AllocatePixels as a zero/no-zero flag. That helper lives elsewhere and needs a look, so that the non-zeroing path really skips the fill and does not just re-zero the memory.

Row padding is the edge case. A caller that "writes every pixel" writes width * (bits_per_pixel / 8) bytes per row, not the full stride. So in the unset case I zero the tail of each row from `used` up to `stride` myself. For 32-bit bitmaps `used` equals the stride, so the loop never runs. For 24-bit DIBs it clears at most the few rounding bytes per row. That keeps the header's promise that padding is zero either way, while unset pixel bytes may still hold an earlier bitmap's data from the same thread.

The callers have to keep their side of the bargain. PictureBox::Recreate makes the visible surface unset and marks it stale; Target() clears it lazily before first use. Clear now paints black with memset when no Cairo context is available, rather than returning and leaving unset pixels. SetPicture asks for unset pixels only when the source is 24- or 32-bit, since those are the formats the copy fills completely. cDIBSection::CreateFromPicture zeroes mBits whenever the DC or SelectObject step fails, so no previous chart's pixels leak into a failed copy.

Tests should pin down four things. The default path still yields all-zero pixels for both entry points. An unset 24-bit DIB whose width leaves padding has zero padding bytes in every row. A 32-bit unset bitmap is created and selectable like any other. Size and header failures still return 0 with *ppvBits cleared. On the caller side, a picture box resized without Cairo should read back black, and CreateFromPicture on a picture that cannot be selected should leave a black buffer.